Folded rendering of a tile that holds several lattice cells builds every row from scratch, even though lower rows only repeat higher ones shifted sideways. That is wasted work on large periodic tiles. Rows that repeat should come from the rows already made. The output must stay exactly as it is today, including the pixels on cell edges, where the planned path's rounding decides which side a pixel wraps to.

At present CellEdgePixels::Mark sets a mark only for row pixels that lie right on a u or v edge and that WrappedApart reports as sent to different sides by the plan and the fast fixed-point positions. RunFolded then plans those pixels again. I want RunFolded to make only the first repeat.rows rows, found with Euclid on the basis' y components, and copy each lower row from the one repeat.rows above, shifted. A copied pixel on an edge can still disagree with what the plan would give at its own coordinates, because the plan's wrap follows its doubles' rounding at the new position. So copied rows need every on-edge pixel re-planned, not only the ones wrapped apart.

The smallest way to get that is a mode on CellEdgePixels. I'm adding a Which enum with kWrappedApart and kEvery, a defaulted constructor argument stored in which_, and an early true from WrappedApart when which_ is kEvery. The rest of the edge arithmetic stays shared, and existing callers keep today's behaviour through the default. RunFolded also needs a spare copyRow buffer per thread and a meter count of madeRows. A test should check that a multi-cell periodic tile renders byte-identical with and without copying, with bands present. It should also check that, with kEvery, Mark marks a superset of what kWrappedApart marks on the same row.